The snapshot command's tests carry more than they need. Their shared fixture is a window with two tooltip buttons, a full-width button and an action recorder, all there to serve one test about where clicks inside and outside a popover go. That test is about popover click handling, not about what the snapshot command draws or records, and it makes the fixture harder to read. I want these tests trimmed to one window with a single tooltip button along its top edge. The test that checks a popover rising above the window should still pass unchanged.

Today the fixture `tooltipButtons` describes a 300 x 120 window whose content view holds three subviews. "top" is a `QvCustomTooltipButton` at the top edge with a long help text. "above" is a full-width plain `Button` whose `launch:` action goes to an `ActionRecorder`. "middle" is a second tooltip button with short help. Two tests use it. The popover-above-the-window test only ever opens "top": it snaps before and after, checks that the picture is 300 wide, checks that the old window pixels reappear shifted by the rise, and checks that there is a light bubble above the window. The other test, `AClickInsideAPopoverStaysThereAndOneOutsideClosesIt`, is the only user of "above", "middle", the recorder and the actions array. It opens "middle"'s popover, clicks at 150, 65 over the full-width button, and expects no `launch:` and exactly one popover. Then it clicks at 10, 10 and expects the popover gone.

That second test checks how popovers route mouse events. It runs through the snapshot command only because that is an easy way to drive clicks. It is not about the command, and it makes the fixture carry a recorder, an action wiring and two extra buttons. I will drop the test and shrink the fixture to what the remaining test uses. Its name becomes `tooltipButton`: the window, a content view whose only subview is "top", and "top" itself with the same frame, title and help text. I keep every value the picture test depends on, so its rise, its width check and the bubble probe at 150, 120 + 8 + 2 stay meaningful. The only edit to that test is the fixture name.

I could keep the big fixture and just delete the test. But then the file would describe buttons and a recorder that nothing looks at, and the comment above it would promise presses that no test checks. Keeping the click test and moving it elsewhere is a bigger job. Whether popover click routing is already covered closer to the popover code still needs a look before I rely on that. If it is not covered, that is a gap to note, not a reason to keep the test here.

Edge cases are few. The picture test compares every pixel of "before" against "shown" shifted by the rise. Removing "above" and "middle" changes what the window draws, but both snaps come from the same fixture, so the comparison stays consistent. The bubble sits above y = 120, where neither removed button was.

Elsewhere the same pruning goes on. The application main test loses its controller and button. The window test loses its mouse-down counter and the backing-scale test. The loader's error table loses several cases. None of them affects this file. I only need to make sure nothing else here still refers to `tooltipButtons`, or to helpers such as `count` or `described`, in a way that breaks the build once the click test is gone.